use.log now rotates once it reaches a size limit, and the older entries go to use.log.1 through use.log.3. The log download and the stats CSV download read only the current file, but nothing in the response says so. Users can mistake the download for the full history. Each download should name the file it was built from, and tests should check this.

Both DownloadLog and StatsLogDownload build their body from the in-memory store, which reads only the current use.log. After rotation, the entries from before it stay on disk beside that file and are left out. So a JSON or CSV export can look complete when it is not. Renaming the attachment would not help, because the filename is what users already rely on, for example use_log.json and StatsRecord.csv. A response header that carries config::UseLogPath() keeps the body and the filename the same and still states the source. The header name should be one shared constant, kLogFileHeader, so both handlers and any client agree on it. That constant needs its own comment pointing to the rotated siblings. The log API source has to include config/paths.hpp to get the path.

In this test file I add assertions to the existing download tests. The JSON download test and the StatsCsvListsHostsThenProtocols test should each check that X-Log-File equals config::UseLogPath(). That pins the header to the current file, not a rotated one. The existing checks on Content-Disposition, Content-Type and the exact body stay as they are, so the header is shown to be additive.